Today, when an import fails while writing into the case library, for example because the disk is full or a folder refuses writes, the user sees a copy failure that reads like a problem with the source database. The error should instead name the library folder that could not be written and give the reason, so it is clear that the source itself is fine.

In this header, ImportError has three kinds. sourceNotFound and permissionDenied carry the source location. copyFailed carries a description, and its message reads "Failed to import the database: " followed by that description. A failure on the destination side, such as a full disk or a case folder that refuses to be written, has no kind of its own, so it either falls into copyFailed or escapes as some other failure. Either way the user cannot tell that the problem is the library and not the source. I'll add a writeFailed kind whose payload is the library folder, plus a factory that takes that folder and a reason. Its message names the folder and gives the reason. I'm keeping it separate from copyFailed because that kind's wording points at the source database.

The import code then has to raise writeFailed wherever it writes: the copy, import.json, and the case folder. The fault-injecting file system in the tests can probably be pointed at non-database files to cover this. A test should check four things for a simulated write errno: the kind is writeFailed, the payload is the case library folder, the message contains the reason, and no folder is left behind.